When `make` writes a preset over an existing preset file, the old preset is lost for good. Before it is replaced, the old preset should be kept in its history so the user can get it back. The help text should also tell users this happens.

Today runMake encodes the preset from the form and hands the bytes to writeOutput. For a file path, that is an atomic write through writeFileAtomically, and nothing of the file it replaces is kept. Standard output, `-o -`, goes through printOut and has no previous file to keep. The atomic writer can probably take a keeper for the replaced file, so I want a writePreset in the output code. It sends `-` on to writeOutput as it is. Otherwise it calls writeFileAtomically with Existing::Replace and historyKeeper for presetHistoryRoot(). I keep this out of writeOutput itself, because other commands write outputs that are not presets.

The report path becomes reportWrite. It needs to cover three cases: a write that succeeds but whose history copy failed (a warning, not a failure), an unflushed folder (a warning), and a failed write where notKept is added to the message. In runMake only the call changes, plus the help text, which now points to `history`. A test should check that overwriting an existing preset leaves the old bytes in the history, and that writing to `-` or to a new file still works.